The main window cannot open a recording by hand, and it cannot change how fast a turn plays back. A transcriber working through a fast or mumbled speaker has no way to slow the audio down. There is also no way to load a sound or video file apart from the one a document refers to. I want menu actions to open a sound file and a video file. I want a speed control on the playback bar, reachable by keyboard, with a matching setting on the settings page, so that a turn can be played slower or faster.

Today the window owns the playback commands in PlaybackCommands.cpp: loadDocumentMedia, mediaLoader, startTurnPlayback, stopPlayback, plus pendingMediaError_ for a recording that failed during open. It has no object that owns the media session or the per-turn playback logic. TurnPlayback now exists with its looks (PlaybackLook), its log line callback and rate limits, slowestRate 0.5 to fastestRate 2.0 in rateStep 0.25. So the window should hold a MediaSession and a TurnPlayback as unique_ptr members and only forward input and show the looks. It should not keep the timer and button state itself.

In the header I declare setUpPlayback, which the constructor calls right after FormCreate. I also declare showPlaybackLook to map a look to icons and the speaker bar, applyMediaResult to show the outcome of a load, openRecording(bool video), and speedChosen(double rate). The two menu handlers, miOpenSoundfileClick and miOpenVideofileClick, are thin inline wrappers over openRecording so both share one path. For speed there are two widgets. cbSpeed sits on the audio bar, with Ctrl+- and Ctrl++ named in its tooltip, and joins the tab order after tbSoundPosition. sbSpeed goes on the settings page with the rate bounds and step. Both should end in speedChosen, so they must stay in sync without feeding each other's signals in a loop. The combo's entries still need filling, probably one per step.

Tests should pin a few things down. Choosing a rate on either control should update the other and reach the player. Opening a sound file versus a video file should pass the right flag. A failed load should surface through applyMediaResult. The tab order should include cbSpeed after tbSoundPosition.